Resolving a host name for ICMP echo on Linux can hang for a very long time. If the configured name server never answers, the blocking resolver call retries and waits on each server, and those waits add up to far longer than anyone waiting on a ping would accept. Name resolution should give up after a bounded time, by default a few seconds. Callers should be able to choose a different limit when constructing the Linux ICMP host. A lookup that runs out of time should simply report no address, like any other failure.

Right now `LinuxIcmp::Resolve` calls blocking `getaddrinfo` with AF_INET and SOCK_RAW hints, and it takes the first result's `sin_addr`. Nothing bounds that call, so with an unreachable name server the thread sits inside glibc for as long as its retry policy takes. I want a per-lookup limit, stored as `resolveLimit_` and set from a constructor argument that defaults to 5000 ms, so a test can pass something tiny.

Running blocking `getaddrinfo` on a helper thread and abandoning it after a timed wait would also work, but glibc already has an asynchronous resolver. So I use `getaddrinfo_a` with GAI_NOWAIT, then `gai_suspend` with a timespec built from the limit, retrying on EAI_INTR. The tricky part is lifetime. The gaicb, its hints and the name string are all referenced by the resolver's thread, so they go together in a heap-allocated `Lookup`. If the request is still EAI_INPROGRESS after the wait, I try `gai_cancel`. Only when the result is EAI_CANCELED is it safe to free the struct. Otherwise I release the unique_ptr on purpose and let the memory leak, since the resolver may still write to it. On the retry path I pass the same relative limit again, so an interrupted wait can run somewhat past the limit. That is acceptable here. An empty name returns early, as it did before. Any nonzero `gai_error` or a null `ar_result` also means no address, and a successful result is still freed with `freeaddrinfo`.

The header comment and constructor need updating. Linking probably needs a look, because older glibc keeps `getaddrinfo_a` in libanl. A test should check three things: a literal address still resolves, an empty name fails, and a lookup against a name server that never answers returns empty within roughly the configured limit instead of hanging.